A pattern layout conversion whose width runs past three digits, such as %1000m, should not be treated as a real width. It should be written out literally, the way other unrecognised conversions are, so that a mistyped or oversized pattern cannot blow up a log line.

The existing tests in OtherConversionsStayAsWritten pin the rule for odd conversions. Unknown letters such as %x and %5q, a lone percent sign, and a dangling %5 at the end are all copied into the output unchanged. What is not pinned is how long a width may be. A width like 1000 is probably read in full today and pads the message to that size. With more digits it could overflow whatever holds it. I still need to check the width parsing in TPatternLayout to be sure.

I want widths capped at three digits. A fourth digit then makes the whole conversion invalid, so it falls back to the same literal path as the other bad conversions. Clamping the value instead would quietly change what the user wrote. I'll add a case asserting that %1000m with message "ok" formats as exactly "%1000m". That pins both the limit and the literal fallback.